From the projects list I can open an existing project's properties, but I cannot use that dialog to add new addresses to the project. Handing one or more addresses to a project should open the same project editor, titled "添加到方案". It should list the project's current start addresses with the new ones after them. Saving should store the merged address list and queue the new addresses. If the category is changed in the same dialog, the project file and its download queue should both move to the new folder. The list should then select the project at its new location, so nothing gets lost or left behind.

The editor-save tests in this file already cover the project editor on its own. They build a saved project through the `SavedProject` helper, reload it with `TKSTask::LoadProject` and check fields such as `Password` and `UserName`. None of them drive the editor from the projects view (`TFormTasks`). That is the path a user takes when they pick a project in the tree and hand it extra addresses. This path combines three things: merging addresses, moving the project on a category change, and keeping the selection.

I want to reuse `TdlgEditTask` for this rather than build a separate "add addresses" dialog. The editor already owns the start-links box and the category combo. The difference is that it opens titled "添加到方案" and comes prefilled. The view probably needs the editor injected so a test can drive one instance. It also needs `TKSEngine` so the new addresses reach the queue. Its tree and model have to be reachable so a test can select a project by path, and it needs to report the selected path afterwards. These pieces still need a look in the view and in `projects_model`. They also decide how the move is carried out.

Ordering matters. The existing start addresses come first and the new ones are appended. That ordering has to hold in the editor text, as read through `StartLinkLines`, and in the saved `URLs`. The old queue must not be rewritten: its existing content stays at the front, and the new address is added to it. A category change means the `.kprj` and `.dwn` files move together into the new folder. The old `.kprj` must no longer exist under the general folder, otherwise the list shows the project twice. After the move, the selection should follow the file to its new path instead of falling back to nothing.

Duplicates are a probable edge case. An address the project already has should probably not appear twice. I am not pinning that in this test, but the merge should keep it in mind.

The test should create a "Later" folder and save a project with one address. It should select that project in the view, then ask to edit it with a second address, scripting the modal through `DialogAnswers`. Inside the dialog it checks the title and the merged links, sets the category to "Later" and accepts. Afterwards it asserts that every scripted answer was consumed. It reloads the moved project and checks both URLs in order. It also checks that the old file is gone, that the queue starts with its previous content and contains the new address, and that the view's selected path is the moved file.